The sandbox tests run slowly because they wait on real time. The session tests scan every 10 seconds and allow 30 seconds for the first scheduled tick, and other suites sleep for fixed periods. The tests should use short scan intervals and wait on events instead of sleeping, so the suite finishes quickly while still checking the same behaviour.

The session test's `options()` sets the scan interval to "10". `logInThroughTheBrowserStartsScanning` therefore expects `Timer1.Interval()` to be 10000. `scheduledScanReadsRecordsWithTheSession` waits up to a hard-coded 30000 ms for the window's own timer to produce a tick. Nearly all of that time is spent idle.

I'll drop the interval to "2". The expected timer interval then becomes 2000, because the test still checks that the configured seconds become milliseconds. For the tick wait, I'll use the shared `InProcessSandbox::Timeout` rather than a new literal, so every suite draws on one budget. That timeout should comfortably exceed one 2-second interval, but I still need to confirm this.

The same idea runs through the other suites. The headless run gets interval "1". The session-loss test waits for a third heartbeat instead of calling `qWait(3000)`. The refresh test runs a tick instead of sleeping a second. The shop-retry check compares the gap between its two calls, not absolute times. In the session test, the checks that matter are that the timer is enabled with the 2000 interval and that a scheduled tick reads the record page with the logged-in session.